The test sources and the stored-zip writer have drifted away from the project's clang-format style. Include blocks are ordered inconsistently, with gtest placed after the Qt headers in some files. Some long signatures are wrapped while lines of the same length elsewhere are not. Trailing comments in table initializers are padded to uneven columns. Running the formatter therefore rewrites these files and buries real changes in noise during review. Please bring these files into line with what clang-format produces, without changing any behaviour, so that later edits show only meaningful differences.

The stored-zip test file currently lists `<gtest/gtest.h>` after the QtCore headers, which is the hand-written order. The `Write` helper in `StoredZipTest` has its whole signature on one line, and that line runs past the column limit the rest of the code seems to respect. The entry tables in `WritesEveryEntryAsLibzipAndUnzipReadIt` and `EntriesInMemoryGiveTheArchiveThatReadingGives` have their trailing comments and columns padded by hand, and the widths don't match. Each of these is a spot where the configured formatter disagrees with the file as it stands.

The cause is simply that these files were never passed through clang-format with the project's settings. The include ordering puts gtest before the Qt headers, which is probably plain alphabetical sorting inside the angle-bracket group. It also collapses comment alignment to one space past the longest line in a run. One option is to fix only the long `Write` line by hand, but then the next formatter run would still touch the includes and comment columns. So I'd rather apply the formatter's output exactly, so the file becomes a fixed point under it.

The same drift exists elsewhere, so those files change together with this one. The backup test has unsorted `runtime/...` includes and `rlimit saved {}`. The CSV reader test has aligned comments and split string literals that the formatter breaks differently. The stored-zip implementation has `<cerrno>` ordered after `<condition_variable>`, a constructor initializer on its own line, and a wrapped `PutSharedFields` signature. Reformatting all of them at once keeps the history tidy. I need to be careful with adjacent string literals such as `"Gr\xF6\xDF" "e;..."`. The formatter may put them on separate lines, but it must not merge them, because the split keeps `\xDF` from absorbing the following hex-like character.

No new tests are needed. The existing parameterised `StoredZipTest` cases, together with the backup and CSV tests, should pass unchanged, which confirms the edit is whitespace and ordering only. A clean re-run of clang-format over the touched files should then produce no further changes.